Compile on a machine with wide vectors always takes the eight-points-at-once path to build a RowProgram. On such a machine there is no way to also build the same program with each half's points taken one at a time. So a test cannot check that the two paths blend every point the same way. I want both paths to be reachable on the same machine so their results can be compared directly.

Today Compile picks `wide` inside its own body. Under QUELMAR_X86_VECTORS it uses kWideVectors, and otherwise it uses false. It then builds the groups of sixteen, and each half goes through either the eight-at-once route (HalfWide) or the one-at-a-time route (OneWindow and the rest). Because the choice is fixed at compile time and by the processor, a test on a wide-vector machine only ever runs the wide path. The narrow path is only exercised on machines without wide vectors.

I'll move the body into a private CompileHalves that takes `wide` as a parameter. Compile keeps its current behaviour by passing kWideVectors, or false when there are no x86 vectors. A new public CompileOneAtATime passes false. This is simpler than a runtime flag on the object or a test-only global, and the public signature of Compile does not change.

The header needs both declarations. The test should build random rows downward and upward. They should include repeated and skipped columns, two columns per point, jumps to the next row or to another band, runs of kCachedNoData, kCachedPoint entries left alone, and the last column read alone. It should check that both programs give the expected blend, and that most groups end up shuffled.